The data table for the number-formatting test lists each case as a hand-named row. The name tells why a case exists, but a failing row does not show which double went in, and tiny or binary-noisy inputs are hard to make out from a label. Each row is also long, so the table is hard to scan and grows awkwardly. I want each row named after its exact input value, printed with enough digits to tell neighbouring doubles apart, and a compact table that is easy to extend. The same inputs and the same English and French expectations must still be checked.

Right now the data function calls QTest::newRow once per case with a descriptive string such as "negative zero" or "rounds up to 1E15", then streams the double and the two expected strings. The expectations are fine, but the names hide the values. When a row fails, the log shows the label, not the input. For cases like 999999999999999.9, 0.1 + 0.2 or 4.9e-324, the exact double matters.

I plan to keep the cases in one array of std::tuple of a double and two C strings. A loop with a structured binding then feeds each entry to QTest::addRow, using "%.17g" as the name format. Seventeen significant digits round-trip any double, so each name pins the exact input. Because of that, 1.0 / 3.0, 0.1 + 0.2 and 999999999999999.9 get names that show their binary noise, and those are the cases where it matters. I could keep newRow and add the value to each hand-written label, but that repeats every value twice and invites mismatches. The table plus loop keeps each case to one short line. The why for each case moves into a single comment above the loop, so the intent is not lost. The expected columns are QString, so I convert the C strings explicitly when streaming.

Edge cases: the names must stay unique, and they should, since all fourteen inputs are distinct doubles. -0.0 probably prints as "-0" under %.17g, which is clear enough. The largest and the tiniest double print in exponent form, which is fine for a row name. Every value and both expected strings carry over unchanged, including the 1E-4 and 1E15 edges, the 15-digit third and negative zero formatting to "0". The clang-format guards stay around the table. The writing test and its use of the columns should need no change, since the column names and types stay the same.